When `merge` is given a named pipe or a folder instead of a wallet file, either as the other copy or as `--base`, it should refuse at once with "Cannot open file!" and exit status 1. That holds for `--dry-run` too. Nothing should be printed and the wallet should be left untouched. A pipe must never leave the tool hanging in its open.

Opening a named pipe for reading blocks until a writer shows up. So a merge pointed at a pipe, whether as the other copy or as the base, can hang the whole run before it reports anything. A folder is not a wallet either and should fail the same plain way. The breach-list readers are being taught to refuse anything that is not a regular file, and merge's inputs need the same guard. The check belongs before the open: look at the file's type first, and refuse with the existing "Cannot open file!" message if it is not regular. A timeout or non-blocking open would only hide the hang, and a folder would still reach the parser. Where exactly merge opens its inputs still needs a look, because the base and the other copy may go through different paths. The dry-run path has to be covered as well.

The test builds a pipe with the shared NamedPipe helper and records `tree` of the wallet beforehand. It then runs four refusals: the pipe as the other copy, the pipe as `--base` with a real conflict copy, the fixture's folder as the other copy, and the pipe with `--dry-run`. For each it expects status 1, exactly "Cannot open file!\n" on stderr and empty stdout. Finally it checks that the tree is unchanged. If the guard were missing, the test itself would hang on the pipe, which makes the failure obvious.